When two windows are opened within the same second and end up at the same list position, they share one window id. Today a search result carrying that id is always handed to the first matching window. If the tab that asked lives in the other window, the result is dropped. Each window should receive its own search results even when the ids collide.

Right now routeResult calls quillink::findWindowIndex, which returns a single index. It tries the index after "::::" first and otherwise takes the first matching id from the start of the list. The router then looks for the result's tab id only among that window's tabs. If the tab isn't there, it returns false and gives up. So when two windows carry the same id, one window's results never arrive. This happens when a window opens at position 1, the one before it closes, and another opens at position 1 in the same second. I could make ids unique instead, but existing ids are already out there, and the matching rule is shared with the link code. Returning every matching index keeps the hint-first order and lets the router try each window in turn.

I'll replace findWindowIndex with findWindowIndices. It keeps the hint's match first, then adds the other matches from the start of the list, skipping the hint so it isn't counted twice. It returns an empty list when nothing matches, and empty entries still never match. In the router, a missing tab moves on to the next window instead of returning false. Only a success returns true. The header comment, the fuzz check and the data-driven test all need updating. The test should pin down ordering cases such as { a, c, c } giving 2 then 1, and a hint past the end falling back to 0 then 1. A window-level test should fix the clock, create the colliding ids, search separately in each window, and check that each window gets only its own results.